When the link to the server drops, the live layout is saved, and once the server is back the layout is restored and every channel that was playing is reopened. That includes windows the operator closed while the link was down, or asked to show another channel (a request the lost link refuses). So video the operator deliberately got rid of comes back on its own after the reconnect. After a loss of the server, the restore should reopen only windows that are still showing what they showed at the loss. A window closed or repurposed in the meantime should stay as it is.

Today restore(path, reopen) walks the saved layout and, for every window entry with a PlayStatus of 1, a ChannelID and a RealPlayType that is not a map window, calls onOpenVideo on the client whenever reopen is set. CMainWindow::restorePreview computes reopen from manual or the ResumeLastTask setting. The file is the only source of truth. Because it was written at the moment the server was lost, it cannot know what the operator did during the outage.

I don't want to rewrite the file on each close during the outage. The file is meant to stay the snapshot taken at the loss: secondLossKeepsTheLayout checks that a second loss leaves it unchanged. The live window records are a better guide. Each CPlayWndInfo carries m_kept, a WndPurpose with valid, channelId, stream and openType. I take it to describe what the window is meant to show while it is closed for a reopen. An operator close should drop it, and a new open request in that window should replace it. So restore gains an afterLoss argument. When afterLoss is set, a window is reopened only if its record's m_kept is valid, has openType 1 and names the same channel as the file. restorePreview passes manual as afterLoss, since a manual restore is the one after a re-login. The startup restore keeps the default false and behaves as before.

There are edge cases. A refused request for another channel during the outage still changes the window's purpose, and the channel comparison catches that. The windows that are still kept must reopen together with the layout rebuild without the two fighting. The closed window must end with no channel and a zero m_nPlayHandle, not a half-open stream.

Existing tests depend on the old behaviour and need updating. In reopenOnlyWhenAsked, the re-login branch now has to mark window 0x101 as still kept for D1001C02 with stream 2 and openType 1, or it would not be reopened. In reopenedAtTheNextLogin, the loss should be modelled with closeAllForReopen rather than onCloseVideoAll. The latter is the operator's close-all and should now count as giving the windows up. The changePageNo(4) step there no longer belongs to that scenario, so I drop it. In secondLossKeepsTheLayout, the restore follows an operator close-all. Window 2 should therefore come back with D1001C02 only when the test's link parameter holds, and stay empty otherwise.

The new test, closedWhileTheLinkIsDownStaysClosed, uses two data rows. In one, window 0 is closed with onCloseVideo. In the other, D1001C03 is requested in it while the link is down. The test opens D1001C01 and D1001C02 in windows 0 and 1, then drops the link through CorsettControl. It waits for the status signal and for the streams to end, then checks that the file contains D1001C01. After the operator action it brings the link back and waits for the second status signal. It then waits up to 15000 ms for window 1 to show D1001C02 again. At that point window 0 must show no channel and have a zero play handle. Checking after window 1's reopen makes sure both the restore and the reopen of kept windows have run.

A scope guard puts the link back and closes all video, so a failure cannot leak state into later tests.